When an archive stores a file a second time as a tar hard link, that name is missing from the listing, because links are never treated as files. A song whose chart or audio sits behind such a link then looks incomplete. A hard link that points to an earlier file of the archive should be listed as a file that carries that file's data and size.

Right now ListArchive marks an entry as a file only when its type is AE_IFREG and archive_entry_hardlink is null. So every hard link is dropped, like a folder or a symbolic link. In tar, a second name usually comes with no file type and no data, only the name of the earlier entry. It cannot be read at its own header, so I have to point its Place at the target's entry number. I also need to keep the target's stored name in a new linkedName field, so the reader can find the data under that name. If a pax link carries data of its own (size not zero), I treat it as an ordinary file.

I resolve a target through a map from path to the latest file so far. This follows the archive order: a link names whatever file held that path up to that point. A link whose target is missing, or comes later, is skipped. Chains of links copy the first linkedName. The target name needs the same decoding and relativePath as any other name. Tests should cover: a link to a regular file, a link to a missing target, a chain of links, a link that comes after its target was replaced, and a pax link with data.